The calving tests hard-code the number of traits as 4 in every loop over traits. Record columns are reached in two different ways: some places compute the offset from the milk column by hand, and others go through a helper. If the trait count in the setup code changes, or the record layout moves, these tests will go quietly out of step. They could test the wrong columns or read past the per-trait tables. The tests should take the trait count and the record column positions from the single source the setup code uses, so they stay correct when either changes.

Every trait loop in this test file runs t from 1 to a literal 4. That covers seeding the cow's tbv and pe, seeding the herd effects, filling the herd-year blocking sist entries, and checking the calving records. setup::kTraits already exists, and setup::trait(t) is already the key for herd effects. So the literal 4 is a second copy of a value the setup code owns. The record assertions are also split. In InbreedingDepressionOnlyInLaterRuns, the first-run branch checks db.rec(1, rec_trait(t)), but the later-run branch indexes newrec with kRecMilk - 1 + t. RecordHoldsTheModelsEffectsAndTheHerdYear uses the hand-computed form too. Both forms give the same column only while the trait columns start at kRecMilk and sit next to each other.

I plan to bound every trait loop by setup::kTraits and index every record column through rec_trait(t). I'm not adding a local constant, because the point is one source of truth. Using rec_trait everywhere means a layout change only has to be fixed in one place, and both branches of the inbreeding test then check the same column for a trait.

One edge case concerns the fixture arrays tbv, pe, herd_effect, kCurrentYear, kPreviousYear and later. They are sized for index 0 plus four traits. If kTraits ever grows past 4, the loops will read past them. A static_assert that their lengths equal kTraits + 1 would probably be worth adding, though I'm not sure yet where these arrays are declared. While kTraits stays 4, behaviour is unchanged. I also need to check that rec_trait(t) is in scope for the later-run check, since it is already used in the first-run branch.

The tests should still pin down the same things. Each trait column of the record holds the current-year or previous-year value, chosen by c.current. Inbreeding depression only affects the later-run record in newrec. Cow, herd, year and completeness fields are unaffected. The herd-year blocking with the 5000 values should still be applied for every trait.